The desktop game ignores its command line and only plays in the current folder, so an installed copy launched from a menu has no scenario to play. It should answer --help and --version, and otherwise play the bundled game in the player's own data folder. It should also present itself to the desktop with its application id and themed icon.

Right now main passes Qt only argv[0], so every argument is silently dropped, and the header comment says the current folder is the working folder. The terminal front end refuses any argument with its own usage text, and the headless runner parses its flags inline. The help text now describes a folder rule: play the scenario in the current folder if one is there, otherwise play in $XDG_DATA_HOME/ostrimar/ostrimar. Each program would have to repeat that rule, so I call a shared start-up routine, StartGameProgram, before QApplication exists. It takes the program's name and purpose. When it returns a status (help, version, or an unknown argument), main returns that status and the window never opens.

I keep handing Qt only the program name, so Qt's own options still change nothing. Once the application exists I set the desktop file name and a themed window icon from kAppId. That lets an installed game match its desktop entry. Tests belong with the shared argument reader. They should pin down that --help and --version exit with 0, that --help and --version must each be the only argument, that an unknown argument exits with 2 and prints the usage, and that no arguments lets the game run.